When Cisco Jabber is switched off while the user is signed in, the Jabber page and its web helper are dropped a short while later anyway. That cuts the live session out from under the connection, so switching off acts as a hidden sign-out. Switching off should neither sign in nor sign out. The page should stay as long as it holds a session or a sign-in is still running. It should go only once that session has ended, whether by an explicit Disconnect, a sign-in error, or the page's renderer being lost, and only while Cisco Jabber is still off.

Today onCjabDisabled starts a one-shot timer of kPageDropDelay, unless there is no page or a timer is already running. When the timer fires it calls dropPage if bAppConnectionEnabled is false. Nothing looks at whether the connection is signed in, so a signed-in page dies two seconds after the switch-off. Nothing brings the drop back later either: once a session ends with the switch off, no further drop is ever scheduled. I need a second trigger, and CjabApp's SignInWorld is where the connection tells its world about sign-in events. So I'll give it a session-ended callback that points at a new onSessionEnded on the wiring. The CjabApp side, and where it calls the callback (error report, Disconnect, failed validation), still needs checking against the sign-in tests, which expect one call per case.

I'll move the timer into a shared scheduleDrop. It restarts any pending timer instead of skipping when one exists, so a late session end gets the full delay. When the timer fires, it bails if Cisco Jabber is back on or manager.bCjabConnectedNow is true. If isConnectionPassRunning is true, it reschedules rather than drops, because a pass that has already reported may still be unwinding and will end connected or report failure. onSessionEnded schedules only when the connection is disabled. onPageLost also calls it, because a killed renderer ends the session. An alternative would be a periodic poll, but a callback tied to the real session end is cheaper and keeps the timing deterministic.

The tests should pin down the following. Switched off while connected, the helper is still running past kPageDropDelay, the connection stays connected, and there is no extra sign-in. Then, after either a Disconnect or a SIGKILL of the renderer, the helper stops, page() is null, and exactly two pages were made across the two rounds. The fixed-case sign-in tests should count the session-ended calls. The header comments need rewording to say the page is kept while it holds a session.